The main window and the tray have an "About" action, but choosing it does nothing. Users expect it to tell them what the program is, the same way "Help" already opens the help page. Please make "About" show that information.

Right now the inspection commands class wires the main window's "Help" action to btHelpClick. That handler opens a CommandPause on m_links and then shows the help page's top through m_help. Nothing is connected to the window's btAbout action, so choosing "About" has no effect. I'll add a btAboutClick handler next to btHelpClick and connect btAbout's triggered signal to it in the constructor. The handler follows the same pattern: hold a CommandPause for its duration, then ask m_links.prompts to show an information prompt with TfrmMain::kAbout.

I'm reusing the prompts service rather than building a dialog, which keeps the message in one place on the window. The source file needs to include the prompts header. The tray's About probably routes through btAbout as well, but I should confirm that. A test should check that triggering btAbout shows exactly one information prompt with the kAbout text, and that the pause is released afterwards.